Numbers in the programs' messages are printed as raw digit strings, so a range reads "da 1 a 65535" and a large count is hard to read. Italian users expect thousands grouped with a dot and a decimal comma, like "801.350" or "1.234,5".

This file already turns names into what users see: leggibile, perShell, nomeMostrato. Number formatting belongs next to them, but there is none yet. Callers would use std::to_string, which gives bare digits. Option parsing is about to report an out-of-range value with its bounds, and those bounds should appear as "65.535". I'll add one helper for whole numbers and one for a value with a single decimal, and declare both in the header. I'm not using std::locale with an Italian locale: whether one is installed depends on the machine, and it would change other output too. Grouping digits by hand gives the same text everywhere.

For whole numbers I take the to_string text and keep a leading minus outside the grouping. I put a dot before each digit whose distance from the end is a multiple of three, except the first digit. For one decimal I round x times ten with llround, which is why cmath is needed, then split the result into the whole part and the last digit. Rounding can carry into the whole part, so 9.96 becomes "10,0". This only holds for non-negative input, because a negative remainder would print wrongly. The header comment says so. Tests should check 0, 999, 1000, 65535 giving "65.535", a negative such as -1234567, 1234.5 giving "1.234,5", and the carry case.